The worker thread class manages its two events and its thread handle by hand. The close calls live in the destructor and in Close, and failed SetEvent/ResetEvent calls pass silently. Each handle should be owned so it is released exactly once, and Close should not pull the thread handle away while a caller is still waiting on it. Failed event signalling should be logged.

Today the class holds raw HANDLEs. The destructor calls Close and then CloseHandle on each event. Close swaps m_hThread to null with InterlockedExchangePointer, joins the thread and closes its handle. That exchange takes no lock. So if Close runs while CallWorker is inside WaitForMultipleObjects on m_hThread, the handle can be closed under that wait. CallWorker's ThreadExists check and its wait both happen under m_AccessLock, probably, because it begins with the lock held; that still needs a look.

I'll give all three members the owning handle type from UniqueAny.h. The destructor then only calls Close, and the events are released after the join. In Close I move m_hThread out while holding the access lock, so no CallWorker can be waiting on it. The join runs outside the lock, because the worker may need that lock. ThreadExists still reads m_hThread with no lock, so I'll note that in a comment.

Every handle passed to a Win32 call now goes through get(). SetEvent and ResetEvent get wrapped in LOG_IF_WIN32_FALSE. A test should check that Close during a pending command neither hangs nor crashes, and that a second Close does nothing.